When a sent record is uploaded, the upload reads sc1.zip from disk at send time. By then the next record may already be writing that file, and on Windows a file being read cannot be replaced. The upload should send exactly the bytes that were written and verified for that record.

Today ResultUpload::writeLocal scrambles the record, writes sc1.zip whole, reads it back and checks it, then returns only a problem string. sendWritten later leads to startWhenFree calling m_channel.put(kScrambledRecord, …), so the channel reads whatever sc1.zip holds at that moment. The RecordFileWriter worker may already be writing the next record there, so the upload can pick up a different record or block the replacement. The verified bytes already exist after the read-back, so I keep them. writeLocal returns the wholefile::Reading, which holds either the bytes or the problem. RecordFileWriter::written carries it, ExamRecords::onWritten passes it on, and sendWritten stores the bytes in m_recordBytes for putData.

A mismatch on read-back still yields no bytes plus the problem, and a failed read keeps its own problem. Unsent records now pass an empty Reading. Failure is now decided by missing bytes, not by an empty string.

In this test, `written` carries a Reading, so the checks need a small helper that pulls out its problem text. That text should still name the missing folder, and it should be empty once the folder exists.